When a run is SIGKILLed during a large append, the output file can be left holding only part of that append. The lines that land are whole, but the append itself is cut short. We want an append to land in full even if the process is killed while the kernel is still copying it. We also want a test that kills appends part-way through and checks that the file ends up at its full expected size, because reruns and readers rely on files settling to complete contents.

Today the writer splits each write so that every piece ends on a line end and stays within one page of the file, except a line that itself crosses a page boundary, which is written across it. The kernel checks for a fatal signal between pages, so a kill leaves whole lines, but it also leaves only the lines copied so far. Splitting more finely cannot fix that, because the interruption point belongs to the kernel. My plan is to hand a page-crossing write to a cloned child that shares memory and has every blockable signal blocked. A SIGKILL of the run does not reach that child, so it finishes the write. Because the child outlives its killed parent, anything observing the disk has to wait for it. The RunCli helper therefore needs to become a child subreaper, put the run in its own process group, and reap that group.

The test forks a child into its own group. The child appends "first", which is 7 bytes with CR LF, and then 150000 lines of 60 characters, each 62 bytes. The parent spins until the file exists and has grown past 7 bytes, which ignores errors before the file is created. It then SIGKILLs only the pid, reaps the whole group with EINTR retried, and expects the size to equal the full total. It repeats this four times and prints how many kills really landed mid-copy, since a fast write may finish before the kill arrives.